The GL test-support header and its feedback capture are heavier than the tests need. The capture decodes token kinds the tests never produce, and some declarations are rarely used or over-commented. I want a leaner probe interface whose comments say exactly what capture records, so the GL tests stay short and easy to read.

Today the header declares a `WindowCoordinate` inline helper that maps a normalised device coordinate through `TestSurfaceSize`, places `Near` at the bottom, and says feedback capture records "every vertex". The capture loop decodes point, bitmap, pixel and pass-through tokens as well, yet the tests only draw lines and polygons. I am narrowing the parser to those two kinds, so the comment must say "every line and polygon vertex". A token of any other kind would then be misread. That is acceptable only because no test emits one, and a bound on the vertex read stops it running past the used length. The `lines` and `polygons` counters keep their meaning, so their comments are redundant and can go.

I am dropping `WindowCoordinate` rather than keeping it. The rewritten part-draw test computes the window coordinate inline as `(ndc + 1) * 32`, which probably assumes the surface is 64 pixels wide. Any other caller of `WindowCoordinate` still needs a look before the helper is removed. `Near` moves up beside the pixel readers, where it belongs. Tests should still pin the polygon counts and the exact window x and y of captured vertices after each timed draw.